Level exits can name a use event, and using an exit queues that event on the player's pending sound list. Nothing today checks that these names match real sound cues, so a typo or a renamed cue in a sample level silently plays nothing. The sample-level test suite should catch any exit use event that matches no defined cue.

The sample-level tests load the definition library into the tables and check that every level description loads. One test inspects specific level fields such as disableBuilding, width and height. None of the tests relate a PatchExit's useEvent to the audio side. Because the event goes straight onto the pending sound list as a name, a mismatch probably fails quietly at runtime rather than at load. I would rather pin this down with data validation in the tests than add a runtime check in the exit code, which would only show up when someone happens to walk through that exit.

I'll add a test that loads Audio/sounds.xml through loadSoundList into a SoundList, asserting success and printing the error otherwise. It collects the cue names into a std::set, then walks every patch set, patch and exit in patchLibrary(). An empty useEvent means no sound and must be allowed. Otherwise the name has to appear exactly once in the set. The failure message carries the set name, exit name and event so the bad entry is easy to find. This needs the SoundList header and <set>. I still need to check that the sounds file path resolves from the test's working directory, the same way the other level files do.